Several screens empty a layout before rebuilding it, each with its own hand-written loop, and they quietly differ in what happens to the old widgets: kept, deleted at once, or deleted later. Give these screens one shared, tested way to empty a layout, so each rebuild states clearly what it does with the widgets it drops.

In DisplayWindow::placeCells the grid is emptied with a takeAt(0) loop that deletes only the layout items. The cell widgets stay alive, because build() keeps them in m_tiles and places them again. Other screens copy the same loop with small changes. Some delete the widget, one hides it and calls deleteLater, one keeps a trailing stretch, and DevicePanel has a clearLayout that also recurses into nested layouts. Since every copy is slightly different, the intent of each one is easy to misread. I want one helper in app/ui/LayoutTools.h that takes an explicit policy: Kept, Deleted or DeletedLater. It also needs an optional count of trailing items to leave in place. Here placeCells calls it with Kept.

While I'm in this file, TileRetry::of(cell) becomes m_source->tileRetry(cell), in line with the VmsTile accessor that is now named retry(). The Source side probably still needs that method checked. The test should cover three things. Kept widgets survive. Deleted widgets go at once, including those in nested layouts, while DeletedLater widgets go only when control returns to the event loop. The requested trailing items stay where they are.